The C++ sources don't follow one layout. Some structs put the opening brace on its own line and others keep it on the same line. Constructor initializer lists are sometimes written on one line. Long initializer lists and expressions run past the column limit or break wherever the author happened to stop. The whole codebase should be brought to one consistent formatter-style layout, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

In the command-line file, the Qt option struct has its brace on a separate line, and the header's CommandLineAnswer does the same. Two of the returns that build a CommandLineAnswer also pack several members onto one line. The no-display message in startIfDisplayGiven and the version string in answerCommandLine wrap at arbitrary points. The cause is simply that there's no single enforced style. The result I want is what a formatter gives: each aggregate member on its own line once the braced list has to wrap. Binary operators like + should lead their continuation lines. Initializer lists should put one member per line with a leading comma. Braces for structs should stay on the same line, and function bodies should start on their own line even when short. Setting this by hand per file would drift again, so I'll apply the same rules to every file, tests and benchmark code included.

The main thing to watch is that nothing changes except whitespace and line breaks. The split string literals must concatenate to exactly the same text, including the trailing newline. Argument order in the aggregates and the lines table has to stay intact. The existing tests already pin the help, version and no-display answers and the accepted Qt options. They should pass unchanged, and that is the check that the reformat is purely cosmetic.